While RunCheck works through a long check, it processes every row without a break, and the host never gets control back. Large forms make the application look frozen until the check ends. The host should get regular chances to stay responsive during both row phases.

RunCheck makes two passes over rows. The first pass collects each row and pushes c.line onto c.rowLines. The second pass runs RowTests when the form is not in kNoRowTests, ClassRules for the BRL_SD_CSP_NEW read form, and then RowPass. Nothing in either loop hands control back to the caller. The scope already has an optional pump callback, so the simplest fix is to call it once per row, at the end of each iteration in both loops. I check it for null first, because callers that don't set a pump, such as batch or test runs, should behave as they do today.

I am not adding a pump inside DistrictPass or Blocks for now. The row loops are probably where the bulk of the time goes. The pump could re-enter the code, so it must not change c while a loop is running. That needs a look at the callers. A test should show that the pump runs once per row in each phase, and that an unset pump changes nothing.